The built-in sky gets comet and minor-planet orbits only from the bundled data or from files named in ZCMCOM_SKY_ELEMENTS. A user who has a newer CometEls.txt or MPCORB file wants "click" and "sky" to take it directly, repeatably, on the command line. Those bodies should then be added, or replace the bundled orbits of the same objects, without having to set an environment variable.

The sky's shared options header gives "click" and "sky" common setup: SetUpSkyHost, object resolution and the unknown-object message. Today the sky reads element files only through the ZCMCOM_SKY_ELEMENTS variable. Rather than thread a file list through CSkyHost, I'll have UseElementFiles append the given files to that variable, colon-separated, after whatever it already names. The loader then stays the only reader of these files. That forces two checks: a file that cannot be opened is an error, and so is a name containing ':' because the list cannot hold it. Both come back as a message, and the commands turn it into a usage error.

AddElementsOption declares --elements FILE with allow_extra_args(false), so a following PATH is never swallowed as a second file. In "click" it joins the sky-only group that excludes --host. "sky" calls UseElementFiles before it lists anything. The new declarations need forward declarations of CLI::App and CLI::Option and a vector include. The tests should pin down that a newer Halley replaces the bundled orbit and that a new comet appears in the sky listing. They should also check that a bad line is reported with file:line, that a missing file gives status 2, that --elements beside --host is refused, and that help shows "--elements FILE".